The journal window shows the validations of the current game by reading them straight from the game file, and it writes a player's name to the file the moment it is typed. Now that the journal belongs to the game and is saved with the grids, that window must show the game's journal as it stands in memory, including validations not yet saved. The user needs to see which entries the file does not hold yet, so that forgetting to save is visible. Renaming a player should change the game, not the file.

Today `refresh` calls `journal_entries()`, which reads the current game's entries from the file and returns early if the read fails. It then builds five fresh `QTableWidgetItem`s per row and puts them in with `setItem`. Cancelled entries get struck out, and the tooltip is either "Validation annulée" or the proposal. When the player column is edited, `tbl_journal_Changed` calls `journal_set_player(e.id, name)` to write at once. It then puts back whatever the file holds, guarded by `filling_`, and redraws the ranking.

That no longer fits. The journal is now kept in memory with the grids and reaches the file in the same save. The journal module stops offering a read of the file or a per-id write. `JournalEntry::cases` also becomes a vector of `FoundCell` instead of the stored text. So the window should take `frm_mc_form.get()->game().journal` as its source, and an empty list when there is no master form. `cellNames` should take the vector directly instead of parsing. A name change should go through the master form's `set_entry_player` with the row index, because an entry not yet saved probably has no id to address it by.

After a rename I redraw from the game instead of patching the one cell. The game trims the name and may refuse a change, and a full refresh shows exactly what it kept. The catch is that `refresh` is now called from inside the `itemChanged` handler. Replacing items with `setItem` there would delete the very item Qt just handed me. So `refresh` has to keep the existing items and only set their text, font and tooltip. It creates an item only where a cell is empty, giving it its alignment (right for number and letters) and making only `ColJoueur` editable. `setRowCount` takes care of rows that appear or go away. `filling_` still keeps these programmatic edits from looping back into the handler.

Entries the file does not hold yet should stand out. `saved()` probably means the entry has an id; the undo question already treats an id of 0 as unsaved. Unsaved rows get italics on top of any strike-out, and their tooltip gains a line saying "(pas encore sauvegardé)". Whenever any entry is unsaved, the legend `lg_journal` explains what the italics mean. Because the font is read back from the reused item, I must set italic and strike-out both ways every time. Otherwise a row saved since the last refresh would stay italic.

Edge cases follow from this. With no master form the table simply empties. A row can be cancelled and unsaved at once and must show both marks. A name edited to spaces comes back as whatever the game keeps. The game side must never store a null name, since the column refuses NULL; that is handled where fields are written. I still need to check that something calls this window's `refresh` after a save, a validation or an undo. Without that, the italics and the legend would go stale.

A test should do the following. Validate on a fresh game and check the new row is italic with the extra tooltip line and the longer legend. Save, refresh, and check the italics and the legend note are gone. Rename a player and check the game's entry holds the trimmed name, the cell shows it, and the item stays the same object. Undo an entry and check the strike-out.